The four session test files (diary session, sealed session, recovery schedule and exit save) each repeat the same setup: a temporary folder, the session object, the sample records, their own helpers for writing and reading diaries, and a long block of includes and using-declarations. They also disagree on the test password. The exit-save tests only check how many records a saved file holds, not which ones. I want the shared setup in one place and the exit-save assertions to say exactly what ends up on disk, so these tests stay consistent and a wrong record cannot pass.

Today ExitSaveTest derives straight from the gtest base. Its constructor creates the "diaries" folder under a TempDir and saves a one-record Records list to Notes.dry with the password "pw". It then opens the session and keeps the file's bytes. It has its own Stored helper that takes a full path and loads it with "pw". The other three session tests do nearly the same thing with slightly different copies: DiarySessionTest uses "secret", SealedSessionTest has a format-aware Diary and a Stored that returns records and format, and RecoveryScheduleTest has its own Recovered loader. Each file pulls in the same diary-format headers and an overlapping list of testing_support names.

I want one shared fixture header with a base class that the four tests derive from. It should own place_, folder_ and session_, provide Diary and Stored helpers, and hold the common data: Records with two entries, OlderRecords and Spring, all under one password, "pw". Every test already reads and writes through the same session and folder layout, so a base class fits better than a shared free-function helper. The fields would still have to be declared in every fixture. The sealed test needs records and format together, so I keep that variant under its own name, Opened, and Stored stays a plain record list. In this file, ExitSaveTest keeps only what is its own: the away_ path, the idle worker, the schedule, the ExitSave and the question script.

The exit-save fixture sets itself up in its constructor and calls Diary there. That only works if the base has already created the folder when the base is constructed, not in SetUp, which runs after the derived constructor. I need to make sure the shared fixture does that. Stored also has to accept both a bare name like "Notes.dry" and full paths such as session_.RecoveryFile() or a copy outside the folder. Joining an absolute path onto folder_ gives back that absolute path, so a PathOf-style helper should handle both, but I'll confirm this in the fixture.

Now that Records has two entries, the old checks for size 2 no longer mean "one original record plus the written day". So I replace them with a full comparison against a Written list: the two original records, then the Spring record that Write() stores on 2024-03-01. As the comment I'm adding says, that stored day's body ends in a line break, so the expected entry is Spring with the line-break marker appended. This applies to the saved diary, the copy made with SaveElsewhere, and the recovery file written when the session-end save is blocked. The backup check stays as Records.

The recovery-schedule test keeps one-record behaviour by seeding {Records[0]}. The diary-session test switches its "secret" opens to "pw". I also rewrap two over-long lines, the choice list and the blocked-directory call, without changing their meaning, and merge the recovery-write comment into one line.

What the tests should pin down stays the same: trying again once the folder is back saves, rotates the backup and removes the recovery file. Saving elsewhere leaves the original bytes untouched and keeps the recovery file. Only the explicit choice exits unsaved. A blocked session-end save keeps the session dirty and writes a recovery file. What is new is that each file these tests read must hold exactly the expected records, not just the right number of them.